The rotate tool and the scale tool each keep their own private copy of the same small helper. It tests whether a vector is exactly zero on every component, and both tools use it to refuse an axis or plane direction that has no length. Two copies of one rule can drift apart. A reader also cannot tell that the rotate and scale tools judge "no axis" the same way. The duplicate copies should go, and both tools should rely on one shared test with the same exact-zero meaning. User-visible behaviour must stay the same.

Today the rotate tool defines IsZero in its anonymous namespace, comparing x, y and z each to 0.0f. It calls it in four places. UpdatePreview and BeforeTrack bail out on a zero Axis(). TypedNumber ignores typed values when the axis is zero. PaintFeedback skips drawing when the axis is zero, or when BasePoint or BasePoint + axis cannot be projected. The scale tool's ScaleMatrix carries an identical IsZero. It uses it to choose between the axis scale, the two-plane-axis product and the final fallback. Nothing here is broken; the problem is only the duplicated definition.

I am dropping both local copies and calling a shared IsExactZero instead. I am probably placing it next to TV3f or the vector math helpers, but I still need to check that it exists there with exactly the same three-component == 0.0f semantics. The name is deliberately "Exact". A tolerance-based test would be a different decision. It would change when a nearly degenerate axis is accepted, and that would alter rotation previews and scale matrices for tiny but nonzero vectors. A pure refactor should not do that. Keeping the comparison exact means -0.0f still counts as zero. It also means NaN components do not count as zero, just as before.

Nothing else in these files needs to change beyond the call sites. I should grep for any other file-local IsZero on TV3f, so I don't leave a third copy behind. I should also make sure no existing IsZero overload clashes. For tests, I want to pin IsExactZero itself on (0,0,0), (-0,0,0), one tiny nonzero component, and a NaN component. ScaleMatrix should still return identity for a zero factor. It should use the axis path when the axis is nonzero, and use the plane product only when both plane vectors are nonzero.